The edit toolbar is getting a "insert track list" (曲目リストの挿入) button next to the text insert, edit and delete buttons. It needs an icon, and there is none. The button should show a recognizable picture that matches the other toolbar icons.

The icon file builds each toolbar image in code. drawImage takes a number, fills a Width by Height RGB32 image with MaskColor, and dispatches on that number to small painting helpers. Cases 1 to 8 cover the existing buttons, for example 5 through 7 for the text commands and 8 for fit. Any other number falls to default and comes out as a blank masked square. The main window is adding a "Tracks" band entry keyed "9", so right now that button would show nothing.

I'll add one more helper and a case 9 for it, rather than combining existing helpers the way the letter-based cases do. A track list reads better as three black list lines with a dark-blue musical note beside them. The shapes stay within roughly 1 to 15 px, like drawFit's coordinates, so nothing should be clipped. I'll also widen the edit band so it fits the extra button. A test should check that image 9 differs from the blank default, and that images 1 to 8 are unchanged.